In an RTF document that switches fonts mid-run, as in `\f0\'b9\f1\'e1`, 8-bit characters typed before a font change are decoded with the charset of the font that follows, not the one they were written in. Each `\'xx` byte should decode in its own font's charset, so mixed Central European and Cyrillic text comes out right.

The parser probably gathers 8-bit bytes from `\'xx` into a pending buffer and decodes them later, in a `flush()`, using whatever font the current group holds at that moment. The control-word handler, now named `word_`, changes `Group` state such as the font at once and does not flush first. So with `\f0\'b9\f1\'e1` the `\'b9` is still pending when `\f1` takes effect, and it is decoded as Cyrillic. I want to call `flush()` at the top of the handler, after the empty-stack check, before it touches the group. Flushing only on font-changing words would be narrower. But any control word might change state that decoding depends on, and flushing early costs nothing.

I'll also rename `word_` to `controlWord`, since the old name is unclear, and update its one caller. The test should put charset 238 and 204 fonts side by side with no braces and no spaces between the font words and the bytes, and expect "ąб". The existing group-scoped case already shows that braces give the right result.